The AIS decoding benchmark has to keep timing the decoding alone. When no GPS port is named, the own transponder's reports probably now give the ship its position. The bench uses an own MMSI, so the target table would start updating and the run would stop with the "table took targets" error. The bench should stay valid, put that assumption in its header, and record the speed goal against gpsdecode.

Today DecodeApproach saves SensorSetup, sets OwnShip.positionKnown to false and a reference position, and sets SensorSetup.ownMmsi to 211000001 and aisRange to 20. The header relies on the table update taking nothing while no own position is known. Once own-transponder reports can set the position whenever no GPS port is named, any sentence from that MMSI in the approach text would set positionKnown. TableUntouched would then fail, or the timing would include table work. I name a GPS port on OwnShip, port 1, which is not the one the sentences come in on. The decoder then leaves positioning to GPS and the bench stays a pure decoding measure. I do not drop ownMmsi, because the own-ship filtering is probably part of what the bench should time.

The save and restore covers only SensorSetup, not OwnShip. So after the timed loop, next to the SensorSetup restore and before the TableUntouched check, I set gpsPort back to -1. I still need to confirm that -1 is the default meaning "none", so later cases see the usual state. I also update the header to explain why the position stays unknown, and add the target: ours/gpsdecode at least 5. A good check is that the bench still passes TableUntouched on the approach data.